Rebuilding a table's index fails when the existing index file is damaged. The engine reads the index while opening the table, so a corrupt index stops the table from opening at all, and the rebuild can never start. A damaged index should be discarded and rebuilt. A failure of the table itself should still reach the user.

To rebuild an index today, the table has to be opened exclusively, and opening it also reads its index. If the index file is broken, the open throws an XbaseError and nothing else happens. CatalogueCreator::indexDamaged already tells index failures apart from table failures: the engine names the failing file, so it checks whether the message starts with the index path and a colon. I'll move that test into a shared helper, isIndexFailure, and use it in both places. Then opening for a rebuild works like this: try the exclusive open. If it throws, and the index exists and the error names it, delete the index and open again. Otherwise rethrow.

Deleting the file is acceptable because the lock is taken before the index is read. An index error therefore means we already held the table exclusively, so no one else is using the file. I locate the index with xbase::siblingPath. A table-file error, or a missing index, must still be rethrown unchanged. Tests should cover three cases. First, a corrupt .cdx gets removed and the table opens. Second, a corrupt table rethrows and the index is left in place. Third, a healthy table opens without its index being touched. The path helpers also duplicate findFileNoCase-or-joinPath logic, so I'm folding that into filePathNoCase.